The small helpers that build labelled controls (text boxes, labels, frames, option buttons and buttons whose click handler runs guarded) currently belong to the file-management forms only. Every form in that group gets them through one files-specific header, so forms elsewhere in the project cannot reuse them without reaching into that group. They should become general form helpers that any form can use, while the file-management forms keep exactly the controls, names, captions, tooltips, geometry and handlers they have today. Nothing visible to users should change.

Today this form's BuildControls, like its sibling forms (the delete form, the options form, the sheet-split form), includes "files/FileFormControls.h" and calls MakeTextBox, MakeFrame, MakeLabel and MakeGuardedButton without qualification. That header mixes two kinds of thing. One is generic control factories that take a parent, an object name, a caption and a rectangle in form units. The other is file-specific. The factories know nothing about files, so keeping them in the files header just makes it a gateway that other form groups would have to include.

My plan is to move the factories into a forms-level header, "forms/FormControls.h", inside the forms namespace next to HandlerGuard and PaletteAccess. Whatever in the old header is really file-specific goes into "files/ChangeHooks.h". This form still wires Dir1->onChange through forms::RunGuarded, and the other forms probably rely on similar change wiring, so each of them includes ChangeHooks. The old header's name no longer fits either half, so I would rather split it than keep a header that just re-exports both. I'll check whether anything else still includes FileFormControls before deleting it.

I could keep the calls unqualified with a using-declaration or a using-namespace in each source file. But every call here already spells out forms::RunGuarded, and writing forms::MakeGuardedButton the same way makes it obvious the helper is shared and avoids ambiguity if a files-level name ever comes back. So every call site gets the forms:: prefix. The arguments stay exactly as they are: the same object names, texts, rectangles and lambdas, including the trailing true that marks Opt전체목록 as initially selected in the delete form. The longer names push some calls past the line limit and they need re-wrapping, which is only a formatting change.

For edge cases, Place stays unqualified in this file. I need to confirm where it is declared, because if it lived in the old header it has to move too or be found elsewhere. Overload sets matter as well: MakeOption has an optional checked argument, and the moved declarations must keep the same defaults so calls that leave it out still mean "unchecked". MakeGuardedButton must keep running its callback through the same guard as before, so that an exception in CmdExit_Click or CmdAdd_Click behaves the same. The include order matters only if ChangeHooks depends on types from FormControls, and each header should include what it needs on its own.

Outside this file, every translation unit that included FileFormControls needs the same two includes and the same qualification. That covers at least the four forms mentioned above and probably other files in the group. The build files probably need the new header and source listed and the old one dropped, and I should grep the whole project for leftover unqualified calls that still compile only because of an indirect include.

A test should build a form like this one and check that each child found by object name (Txt화일종류, Frame목록, CmdAdd, CmdExit, Lbl화일갯수) exists, has the expected text and tooltip, and sits at the converted rectangle it had before. Clicking a guarded button should call its handler once through the guard. In the delete form, Opt전체목록 should start checked and the other options unchecked. A small standalone test that uses forms::MakeTextBox from a non-files form would confirm the helpers are now usable outside the group.